When nothing was timed in a pacing category, the report's mean and worst error rows print the figure as something like "nan ms (nan%)", which reads as two separate unknowns and looks like garbage. The same happens in the memory row that subtracts font-file pages: with no font measurement the label gains a "(nan MiB)" suffix. Missing data should show as a single clean "n/a" in the error rows, and the font label should drop its size suffix when that size is unknown.

Right now the lambda that adds a category's error rows formats `e.mean` and `e.worst` with two `fmt` calls each, one for milliseconds and one for the percent of `expected`. When `e.count` is zero these values are probably NaN, so both halves come out as NaN text. The `met` cell already gets `e.count > 0` as its second argument, which suggests it handles the no-data case on its own, but the figure cell does not. I want a small local helper, `figure`, that checks `std::isnan(ms)` and returns one "n/a" string, or else the usual "%.1f ms (%.2f%%)" pair. Testing the millisecond value is enough, because a NaN mean also makes `meanPct` NaN. I use a lambda rather than changing `fmt` so that other callers keep their current output. A short comment will say why the check is done once per figure and not per half.

The font row has the same problem. `fonts` comes from `median(roundFontKb) / 1024`, and it is probably NaN when there are no samples. In that case the label suffix should simply be left off. I will leave the value, ratio and bare-window cells of that row as they are. A test should feed a category with zero timings and check that its mean and worst cells are exactly "n/a". It should also check that an empty `roundFontKb` gives the label with no "(… MiB)" suffix, and that rows with real timings still format as before.